Tables in RTF files whose rows are centred or right-aligned with \trqc or \trqr open flush left against \trleft. LibreOffice lays them out between the margins. Such tables should stand where they would in LibreOffice, and they should keep that alignment when we save the file and read it again.

Today the reader's handler table knows \trleft, \trgaph, the padding words, \cellx and the merge words, but not \trql, \trqc or \trqr. Those words are simply dropped, so the table builder places every table from \trleft alone. I'll add one handler for all three words. Like hRowLeft, it acts only when rowWord() holds. It looks at currentWord_ to pick AlignHCenter, AlignRight or AlignLeft and passes that to the builder through a new setRowAlignment. The builder needs some work too. It resets the alignment per row and takes the first row's value when the table opens. When sizing, it sets a left margin from the slack between the page margins, or half that slack for centring. This is done in place of Qt's own table alignment, which misplaces tables. The writer has to emit \trqc or \trqr again from a format property.

Tests should cover two fixtures, one centred and one right-aligned. Both must match LibreOffice's page layout. A centred round trip should also keep \trqc and keep the same left margin.